The engine's diagnostic log is a single process-wide setting. There is one chosen log file for the whole program, changed through a global setter, and every error or assertion goes to whatever file happens to be set at that moment. A program that embeds the engine, or a test, cannot keep two logs apart or tie log entries to the session that produced them. The wanted outcome is a log that belongs to an engine session. Each session names its own file, with "log.txt" in the current folder as the default. Code that reports errors writes to its session's log instead of a shared global.

Today the log header exposes set_log_file and log_file, which are backed by a file-scope chosen_log_file. An empty value falls back to the string "log.txt". The free functions log_write, log_error and log_assertion all open log_file() for append on every call. FWU_LOG_ERROR and FWU_ASSERT expand to those free functions. The trouble is the hidden global. The window has to repoint it beside its working files, and the test for a named file has to set it and then reset it to "" so the default comes back. Two sessions cannot log to different places at once.

I will make the log a value: a Log class that stores its path, resolved once in the constructor. An empty path becomes "log.txt" there. It gets write, error and assertion methods, all const, plus file(). Because error is now a member function, the printf format attribute indices shift from 3,4 to 4,5 to account for the implicit this. Both macros gain a leading log argument, so a call site has to say which log it means. I am not keeping a global default instance. That would only hide the same shared state again. Passing the log explicitly is noisier but honest. The appending and open-close behaviour stays the same, and so does the rule of silently dropping an entry that cannot be written, so the behaviour does not change.

Every caller has to follow. IntelHexRecord::set_data and extended_address take a const Log&. The fw_update program's helpers reach the log through its session, for example session.log() being passed to the HID backend's inaccessible(). Other call sites still need a look. In the tests, the fixture holds a default Log that writes to "log.txt" in the scratch folder. The named-file test becomes two logs side by side: each gets only its own entry, and each reports the right file(). The long-message truncation test and the unwritable-log test carry over through the instance methods.